When I commit a rename of a very large folder, on the order of a million files, the window freezes for several seconds before the first file is renamed. During that time the program reads the folder, checks the batch against it and works out the rename order, and the window neither paints nor answers. The other folder reads, when opening a folder and when checking after a preview or a removal, already leave the window responsive. The commit's own check should behave the same way, and the result should not change: a refused batch still shows its problems with nothing renamed, and a valid batch is still renamed.

Today `Preview::Rename` opens the folder, then calls `PlanCommit`. That reads the folder through `platform.files.ReadFolder`, builds `BatchNames`, and runs `CheckBatch`. If there are problems, `RefusedByCheck` shows them with `platform.window.ShowMessage` and `PlanCommit` returns nothing. Otherwise it collects the moves and orders them with `OrderRenames`. All of this runs on the caller's thread, which in the Qt window is the GUI thread. With a million names the read, the check and the ordering together take seconds, and the window stays frozen for that whole time.

The window services interface already has `YieldToEvents`, but only the commit loop uses it, yielding after each file. The check and the ordering have no natural point to yield. So I'd rather run the whole planning step through a new `WindowServices::RunLongWork`. It blocks until the work ends, but the window keeps painting meanwhile. The Qt side can delegate to the existing `WorkInBackground`, which the other responsive folder reads probably already use. The base class default simply runs the work inline, so other implementers don't have to change. The contract has to say that the work may read what the window shows but must change nothing, and that whatever the work raises comes back to the caller.

That contract rules out calling `ShowMessage` from inside the planning, because a message box must not be raised off the GUI thread. So `PlanCommit` stops taking `Platform` and takes only the `FileSystem&`. It stops reporting problems itself and returns a `CommitPlan` that carries `problems` next to `batch` and `order`, and it fills in the moves and order only when the check passes. `Rename` then tests `plan.problems` back on the window's thread, shows `DescribeProblems(list_, plan.problems)`, and returns with nothing renamed. `RefusedByCheck` goes away. The plan no longer needs `std::optional`, so the `plan->` accesses become `plan.`. `BeforeAnyRename` still wraps the folder read inside the work, and the comment about freeing the names before the first rename still holds.

For edge cases: an error from `ReadFolder` inside the work must still reach the same handling as before, which depends on `RunLongWork` re-raising it. The lambda captures `list_` by reference while the window keeps painting, which is fine only because painting reads and never mutates. Opening the folder stays outside the long work, before it.

For the test, I'd extend the window test that records, on each folder read, whether the window thread still answers. After the preview and removal steps, it should click the rename button, queue the confirmation and completion answers, and check three things: the expected file landed with its content, the expected number of renames happened, and the count of live reads rose by one, all of them answering.